The crypto layer holds two kinds of code that don't belong there. One is generic helpers, hex encoding and secret wiping, that identity code reaches into `crypto::` to use. The other is the identity-aware command handlers. The helpers should sit in a neutral base layer and the command handlers with identity, so the dependency direction stays clean. The identity command tests should follow the new layout.

Right now the identity command tests include "crypto/commands.h" and "crypto/hex.h", and they call `crypto::to_hex` to build the expected verifying-key hex in the legacy-migration test. The crypto commands start with an identity check, so they are identity-level code living under crypto. The hex and wipe helpers are plain utilities with nothing crypto-specific about them. Rotation code, the credential tests and the benchmarks all pay for this by qualifying `crypto::` just to print bytes. I'm moving the hex helpers to "base/hex.h" in the `hushlane` namespace, the wipe helper to "base/secret.h", and the command registration to "identity/crypto_commands.h". Keeping forwarding headers under crypto would hide the layering rather than fix it.

In this test the code is inside `hushlane::identity`, so plain `to_hex` resolves to the moved helper. The benchmark has to spell out `hushlane::to_hex`. The app command wiring, the crypto command tests and the credential tests need the same include swaps. The credential test also moves from `equals` to a `std::ranges::equal` over the spans. Behaviour shouldn't change: the migration test should still pin the expected hex derived from the seed bytes 0x80 onward.